The packet replace, validation and bells console windows each hand-code the same routing for their API calls: GET on the root returns state, POST on a named action runs it, any other method gets a 405, and an unknown action is not found. These copies can drift apart. Every window should answer calls the same way, from one shared definition.

Today PacketReplaceWindow::handle does its own dispatch. On a one-segment path it returns the serialized state for GET or HEAD and 405 for any other method. On a two-segment path whose second part is "synchronize" it requires POST, refuses the body through BodyFields, then synchronizes and returns state. Any other path gives nullopt. ValidationWindow follows the same pattern with two actions. BellsWindow::act also returns nullopt for unknown actions. So each window knows its action names in its own way, and the 405/not-found rules are repeated.

I'll put one routing helper in the header that holds BodyFields. It takes the call, the list of allowed action names, a state callback and an act callback that returns a plain ConsoleResponse. The header should also document the call shape. I'll switch the includes to that header. Because the helper owns the action list, BellsWindow::act no longer needs its nullopt branch and returns ConsoleResponse, and its declaration changes too. Tests should pin down several things: GET and HEAD on the root give state, POST on the root is 405, GET on "synchronize" is 405, an unknown action falls through, and a refused body leaves the list unsynchronized.